When an arrow of the integer spin control is pressed and the button release never reaches it, the control keeps tracking. This happens when the release lands in another window, the window loses activation, or the control is hidden or disabled. The arrow stays drawn pressed and the value keeps auto-repeating. Tracking should end in these cases, so a stuck press cannot keep changing the value.

Right now IntSpin ends tracking only in mouseReleaseEvent, by calling EndTracking. mouseMoveEvent only checks whether the pointer is inside ArrowPartRect(tracked_) and updates the shown-pressed state of repeat_. If the release goes somewhere else, repeat_ stays active and the poll keeps stepping the value. I can't make the release arrive, so I'll catch its absence instead. I'll turn on mouse tracking so that moves with no button still reach the control. In mouseMoveEvent, when tracking is active and event->buttons() lacks PrimaryButton(), I'll call EndTracking. Using PrimaryButton() keeps swapped buttons correct. A move alone doesn't cover the cases where the pointer never moves over the control again, so I'll also end tracking in hideEvent. In changeEvent I'll do the same on ActivationChange or EnabledChange when the window is no longer active or the control is disabled. Both overrides still pass the event on to CustomControl, and they need declarations in the header.

One thing to check is that the early return at the top of mouseMoveEvent is the not-tracking guard. With mouse tracking on, the control will get many more moves that have to fall through it to CustomControl. The test should press the upper arrow, move with no button, and check that PressedPart() is kNone and that a later PollTracking leaves the value at its first step. It should then press again, hide the control, and check that polling no longer steps the value.